An attempt that is cut off, for example by a power cut, is lost and cannot be rebuilt. The workstation should keep a journal of each attempt so the attempt can be replayed and continued. For a faithful replay, the journal needs the student's card. Its random draws must also stay reproducible.

Today AttemptDesk holds a `random_` reference and passes it both to the assembler and, in `presentationKey`, to `pressPresentationKey`. That call lets the presentation keys pick colours. So a teacher pressing a presentation key consumes draws from the same generator the attempt uses. A journal that replays inputs in order would then see a different sequence of draws from the one the run saw. I'll give the desk its own clock-seeded `lookRandom_` for the look. The shared `random` then goes only to the assembler and the engine. Presentation keys are not journalled inputs, so their randomness can be unreproducible.

AttemptContext now wants a StudentCard reference and an optional AttemptJournal pointer. Inputs gains `student` and `journal`, both nullable. When no card is given, the desk supplies its own `ownCard_`. When no journal is given, the attempt simply isn't rebuildable. The engine test fixture and the headless simulation must pass the new fields too. A test should check that pressing presentation keys leaves the attempt's draws unchanged.